The reader session keeps three per-book choices: encoding, re-flow and script. Each of them is saved in its own per-book file through the same sequence, written out three times. The sequence builds the store, sets the book's path to the choice, and logs an error naming the choice when the write fails. Each copy differs only in the file and the wording of the log message. Any change to how a per-book choice is remembered, or to how its failure is reported, must be made three times and can drift. I want this saving done in one place, with the same behaviour and messages as today.

Right now `SetEncodingChoice`, `SetReflowChoice` and `SetScriptChoice` each build a `CBookChoiceStore` from `GetDataDir()` and their own file name constant, and each call `Set` with `m_book.m_strPath` and the choice. When that fails they fill a `LogMessage` with "cannot remember the X of the book" and write it at `LOG_ERROR`. The only things that vary are the file name, the value and the word naming the choice. Encoding saves the choice passed in. Re-flow and script save the already normalised `m_strReflow` and `m_strScript`, so an unknown value is stored as an empty string.

I'll add a private member `RememberForBook(fileName, choice, what)` and declare it in the header next to `ApplyTypesetting`. It builds the message by putting `what` between the fixed text, so the three log lines read exactly as they do now. I'm not making it return success. None of the callers acts on the failure beyond logging, and `SetEncodingChoice` still returns true after a failed save, as it does today. Making it a free function would need the data directory and the book path passed in, and as a member it can reach both. Every caller keeps its order: normalise, remember, then `ApplyTypesetting`. The encoding path also still cancels the search and lists the chapters anew. The helper relies on the callers' existing `HasBook` checks, since it reads `m_book.m_strPath` directly.

A test should set each of the three choices on an open book and check that the value lands in the matching per-book file under the book's path. For re-flow and script it should check that an unrecognised value is stored as empty. When the store cannot be written, the log should carry the same wording as before for each choice.